The screenshot should wait only until the artwork renders its own rows asked for have finished. Today it watches a single shared count of outstanding renders, which other renders can push up or down, so it can fire too early or wait too long.

Today `ArtworkStore` keeps one `pending_` counter under `mutex_`. `willRender()` increments it and `render()` decrements it, but only while it is above zero. A render that was never announced can therefore cancel out someone else's announcement. The clamp also hides any mismatch. The screenshot waits on `pending()`, a single net figure, so it cannot separate its own rows' renders from any others that happen to be in flight.

I am replacing it with two counters that only grow, `asked_` and `done_`, read through `asked()` and `done()`. Because they never go down, a waiter can note where `asked()` stands once its rows have asked and then wait for `done()` to reach that mark. Unannounced renders still bump `done_`, which probably lets the wait end slightly early, so that edge still needs a look. The screenshot code that calls `pending()` has to move to the new pair. A test should check that `willRender` moves only `asked()`, that every `render` moves `done()`, and that neither ever decreases.